Deleted files in the main window's thumbnail list and details list look almost the same as the other entries. The state column and the tooltip are the only places that say a file is gone. A deleted file's name should stand out in the skin's colour for deleted items. It must stay readable, on both row colours, with every skin, in both of those views.

Both file views, lvFileItems and lvFileDetails, share FFilterModel and use the standard item delegate, so every name is drawn in the palette's Text colour. The model already exposes TFileListModel::kDeletedRole, but nothing in the drawing reads it. I could have the model answer Qt::ForegroundRole for deleted rows. That would tie the model to the skin palette, though, and a fixed brush would not follow skin changes. I'd rather use a small QStyledItemDelegate subclass that overrides initStyleOption. It lets the base fill in the option, returns early for rows that are not deleted, and otherwise copies the palette's LinkVisited colour into Text. Skins probably already define LinkVisited as their deleted colour and keep it readable, but that needs checking. I set it for both Active and Inactive so the colour stays when the window loses focus. Selected rows use HighlightedText, so they are left alone. The delegate is installed in the same loop that already installs the event filter on both views, with the view as parent so it is deleted with the view. The skin test should measure, on the real drawn window, that a deleted name reaches 4.5:1 against the list background on every skin.